Today a text box scrolls back to its start and drops its caret and selection whenever it loses focus. That includes a right-click context menu, a message box opening over the window, or switching to another window. Afterward, typing, pasting or copying hits the wrong place. The box should return to its beginning only when the user actually moves on to another control.

The focus-out filter on every line edit treats all QEvent::FocusOut events alike. It calls setCursorPosition(0), which moves the caret and clears any selection. The trouble is that a focus-out fires for many reasons. Right-clicking a box opens a popup menu, so the box loses focus just before Copy or Paste runs, and the selection it needs is already gone. A message box shown by the calculation, or the user switching to another window, has the same effect. Qt reports the cause on QFocusEvent::reason(). I'll cast the event and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so tabbing, clicking another control and other reasons still reset the view. I'm allowing exceptions rather than listing the reasons that should reset, because a new or unusual reason should still give the classic scroll-back.

The header comments on the panel and the filter class also need rewording, so they say the reset happens when the user moves on, not on every loss of focus. A test should do three things. First, select text in a box and send a FocusOut with PopupFocusReason, then with ActiveWindowFocusReason, and check that cursor and selection survive. Second, check that TabFocusReason or MouseFocusReason still puts the cursor at 0. Third, check that the filter never consumes the event.